Filters can only name a field by its bare quoted name, so they fail on datasets whose statement joins tables or exposes computed lookup values. Filters should work on such datasets. Error messages should say where in the expression the problem is. An empty or blank expression should simply mean "no filter".

Today FilterField carries only a name and a FieldKind, so parseFilter can only emit the field's quoted name into the condition text. That is fine for a single-table query. Once a dataset's statement joins tables or shows a lookup as an expression, the bare name is ambiguous or simply wrong. I'm giving each field an optional sql string, a column qualified by its table or the lookup's expression, that the parser uses in place of the quoted name when it is set. It defaults to empty so existing brace-initialised FilterField values keep compiling and behave as before. The comment makes clear this text comes from the program and never from the user, since it goes into the statement unquoted.

Building the field list by hand at each call site duplicates work, so I'm adding filterFields(const TableDef&) to derive the list from a table. I'm also moving the Exception include to the top where it belongs. The contract changes in two ways: EFilterError messages now include a position, and an empty or blank expression yields an empty condition instead of an error. The implementation and probably the callers need updating. Tests should pin down that the sql override appears in the output, that the empty and blank cases give the empty condition, and that the error position is correct.